When a mirror task updates a file whose new version does not fit on the destination disk, the previous good copy in the mirror is lost. It is overwritten or truncated in place before the copy fails, and this happens for both plain and gzip-compressed mirrors. A failed update should leave the last good mirror copy exactly as it was. The task should still report failure, and no partial or stray files should be left behind in the mirror folder.

Today the mirror copy opens the destination path itself with CreateAlways, so the old file is truncated the moment the new write begins. If the disk fills partway, the old copy is already gone. The gzip pipeline writes to a temporary path and then calls plat::fs::MoveFile onto the final path. The earlier copy then depends on how that move behaves, and I want the compressed path to commit the same way as the plain one.

My plan is to stop writing over the name directly. For mirror tasks, CMirrorDlg sets a replace-when-complete flag. The queue item carries a final_path, and the reader makes the real destination_path beside it through CreateFileBeside from the atomic_file helper. That file takes the final name only once it is complete. A copy that fails or is dropped leaves the old file alone. HasWhatItNeeds has to accept a final_path alone as a destination. For named streams, the file already has its final name by the time its streams are written, so a stream item targets final_path directly and clears its own. The gzip Settle switches to CommitFileBeside so the compressed mirror is handled the same way. I still need to check where the plain copy makes the final rename and how it removes the leftover file on failure.

The test mounts a 1 MiB tmpfs and mirrors a small tree, once plain and once with encryption 2 (the ".gz" suffix). It then replaces b.bin with 3 MiB of xorshift bytes, which no compressor can shrink, so both forms overflow the disk. It checks that the run exits 1, that the old copy reads back byte for byte, and that exactly the three expected files remain, with no temporary files.